The shared wire vocabulary header carries a peer file-name check that is not protocol vocabulary. It should hold only the fixed lines, fixed payload file names, exchange modes and size-line limits, so the protocol layer stays focused and its description matches its contents.

Today the header declares IsPlainFileName next to the modes, the version check and SavingPercent. It rejects an empty name, "." and "..", and any name containing "\", "/", ":" or NUL. The opening comment even presents the module as "the checks every received name and size must pass". Joining a name to a folder is a file-system concern rather than part of the conversation, so I am taking the function out of this module. The cleaner place is probably beside the code that does the joining, rather than keeping a wide protocol-level helper.

The header comment then describes the module as covering the limits of size lines instead of name checks. The declaration, its definition and the Wire.PlainFileNames test all go, and the test file's summary comment drops "peer names". Every current caller of IsPlainFileName still needs a look. Each one must end up with an equivalent check where it does the joining, or it stops rejecting names such as "../x". Wherever that check lands, a test there should keep the same cases: "..a" and a non-ASCII name accepted, and "", ".", "..", "../x", "c:x" and an embedded NUL rejected.